The on-air end-to-end tests cover the microphone path and stopping, but nothing proves that the built-in file player actually reaches listeners, or that the artist and title tags of the playing file become the stream title on the server. A regression in either would ship unnoticed. I want a test that plays tagged files through the internal player while the live input is muted, and confirms two things. Listeners hear each track's audio, and the server's title follows the tags as the player moves to the next track. Non-ASCII (Japanese) tags must come through intact.

The existing CoreOnAir fixture already runs a test Icecast server, brings up the core with its encoder, and has helpers for going on air, pumping the event loop, listening on a mount and measuring the heard tone. What it never exercises is the internal player or the title service. A new test should join the player, the live-mute mirror and the metadata source end to end, using the real server as the judge rather than internal state.

To tell the tracks apart by ear I generate two short files with ffmpeg from a lavfi sine source, at 440 Hz and 660 Hz, with artist and title metadata written in Japanese. Pitch is easy to check with HeardToneHz and does not depend on decoder details. I mute the live input through LiveMute so the microphone's tone cannot be mistaken for the player. I also set the title source to Internal with auto-send on, so the title should come only from the player's tags. This needs the includes for the player, the live-mute mirror, the title service and QProcess. Whether RegisterFile, PlayEntry, Next, SetSource and SetAutoSend behave as the test expects still needs a check against those classes.

Encoding is the main trap. The test server declares no charset for this mount, so the title in its status comes back as Latin-1 characters. Comparing that straight against the Japanese string would always fail. I convert the status value back to bytes with toLatin1 and decode them as UTF-8. That checks exactly what was sent without hiding a real mojibake bug on our side.

Timing is the second edge. Titles arrive asynchronously, so I poll the server with PumpUntil, allow up to 10000 ms, and print the last title seen if the wait fails. For audio I capture about two seconds of 128 kbps stream. After switching tracks, the server's burst on connect would still hold audio from the first track. So I pump for 5000 ms before listening again, letting old data leave the burst window before I check for 660 Hz. A tolerance of 5 Hz is loose enough for the MP3 round trip and still far from the other tone.

The test pins down three things. PlayEntry(0) puts the first tone on air and sets the title to "歌手A - 最初の曲". Next() switches both the audio and the title to the second file. The "artist - title" format reaches the server in UTF-8. If ffmpeg fails, its stderr is reported so a broken test environment is not mistaken for a product fault.